A long Palm CSV import gives no sign of progress while its rows are being checked, and once it starts there is no way to stop it. Importing a big file means waiting blind with no way out. I want the meter to move through the whole import and a Cancel to be offered while rows are checked and while records are written. Pressing Cancel at any point must leave nothing behind: no records, no index keys, an unchanged Journal (even if it was just cleared), and no import marked done. Afterwards the user should see "Import cancelled -- no sighting records were written."

Today `ImportPalmData` walks every ticked row, starting at line index 4, and builds the records and their species names without any busy window. Only after the "Ready to write" and "clear the Journal" questions does it call `WaitOn`, set `WaitMeterTotal` to the record count and show the meter. Even then it never asks whether the user wants to stop. So the checking stretch is silent, and the writing stretch cannot be interrupted.

I'll put one helper in the import code that owns the busy window for a single long stretch. On construction it turns the wait on, sets the meter total, shows the meter and offers Cancel. On destruction it withdraws the offer, hides the meter and turns the wait off. A `Step` method moves the meter and reports whether Cancel was pressed. Tying teardown to scope means the early return on Cancel, the refused-record paths and the normal end all take the window down the same way. Spreading `WaitOff` calls over each exit is what this avoids. I'll poll only every `kProgressStep` (512) rows or records, not on each one, to keep the cost of the check small.

The checking window sits in a `std::optional` so I can reset it before the long-comments and "Ready to write" confirmations. Those questions should not appear over a busy meter. Cancelling while checking is cheap, because nothing has been written yet: reset the window, show the cancelled message, return. Cancelling while writing is the hard case. I'll snapshot `state_.Journal` before the question that may clear it. I'll also record each stored record's number alongside its position in `records`, so a cancel can take those records out again. The keys matter as much as the records. For a large import `BeginSightingAdds` has the indexes take their keys in one pass at the close, so the undo must leave every index empty too. Dropping the record bodies alone is not enough. `PalmImportDone` must stay false, and the Journal must not be shown.

I considered letting Cancel keep whatever was already written, but the message promises nothing was written. A partial import would also be awkward to resume. Offering Cancel only while checking is too little, since writing is usually the longer part.

The test builds 1500 alternating Gadwall/Mallard rows, with one Journal entry present beforehand. In the checking case it cancels at the first poll of the first offer, which makes it the first place the meter moves. In the writing case it answers yes to both questions, so the Journal really is cleared first, and cancels at the second poll of the second offer. By then two blocks, more than one key batch, are in the file. Both cases must show that the meter had moved (`last_percent` above zero) and that the last text is the cancelled message. They must also check that exactly the expected questions were asked with all answers used, that records and keys 1 to 3 are empty, and that the Journal is back with its original entry. Finally no busy window or meter may remain, and the last Cancel offer must be withdrawn. A final run without Cancel must write all 1500 records and 1500 keys per index, and fill the Journal with 1500 entries. The fixture's scripted UI probably needs a cancel callback by offer and poll, an offer counter and log, the last percent and meter visibility. The test needs `<deque>` for its scripted answers.